When the user directory changes while the login is still paging through it, the same user number can come back twice, either in one page or in a later page. Today the cache refuses the whole page on such a repeat, so the login fails with "Load user data failed". Group members and group ids behave the same way. A repeated user, member or group should be stored once and take the values of its later entry. A user's type, which the vehicle platform sets, must survive. The login also needs a way to drop the memberships of named users, so that a relisted user's memberships can be rebuilt from the newer entry.

Right now the cache's bulk inserts go through plain INSERT statements into tables with unique keys. When a number shows up twice in the rows sent to InsertSystemUsers, the key violation makes the whole call return -1 and store nothing. The test pins that down today: a page with "301" twice leaves zero rows. A 9000-user list with a repeat at its end is also refused outright. InsertGroupMembers does the same for a repeated (group, user) pair. InsertSystemGroup refuses a group id that is already stored. The login treats these failures, except a refused group, which it ignores, as a failed download, so a directory that shifts while it is being paged stops the operator from logging in.

I want the later row to win in each case. For users I'll add ON DUPLICATE KEY UPDATE to the prepared insert and list every column it writes: displayName, dispatcher, isMobile, regState, callState, vpState, dcFlag, priority and callRef. userType is left off that list on purpose, because the insert never writes it and the vehicle platform sets it separately.

That is also why I'm not using REPLACE. REPLACE deletes the old row and inserts a new one, so userType would fall back to its default. I'm not de-duplicating in memory before the insert either. That handles a repeat inside one page, but not a number already stored from an earlier page or an earlier chunk of the same list.

The member insert gets a no-op update (userNumber=VALUES(userNumber)), so a pair that is already stored is simply absorbed. The group insert updates groupName and groupNumber.

A relisted user may belong to different groups than before. Upserting the members alone would keep stale memberships, so the cache needs DeleteGroupMembersOf, which deletes the memberships of the given numbers only. It should return 0 at once for an empty list. Otherwise it deletes in chunks of kBulkRows, the same way the inserts are batched.

Making the writes overwrite rows with the same key also makes them safe to run twice. The login can therefore retry a failed write once, since the connection reopens at the next statement.

Other things have to move with this. The login session needs to remember which numbers it has already listed, and clear that set before the user pages start. For a relisted user it should collect the number, drop that user's pending memberships, and call DeleteGroupMembersOf before storing the newer ones. The fake cache used by the login tests must behave like the real one: the later row wins, userType is carried over, duplicate members are skipped, and the new delete is implemented. The group test's check that a repeated group id is refused goes away.

The test should check these points:
- A page with "301" twice stores two rows, and "301" has the second row's name, regState, callState and priority.
- Re-inserting "302" after setting its userType to 1 renames it and keeps userType 1.
- Repeated member pairs across pages leave three memberships.
- Deleting memberships for an empty list changes nothing.
- Deleting for "302" and an unknown "999" leaves only the "301" membership.
- Empty insert lists are still refused with -1, since they make no valid statement.
- The 9000-user list with "4100005" repeated as "again" stores 9002 rows, and "4100005" reads back as "again", which shows the later row wins across statement chunks.
- Storing group 7 again returns the new name and number, and the group count stays at three.